A TIFF of a hundred-odd bytes can still make the image decoder allocate a picture of about a gigabyte. Today only strips placed beyond the end of the file are caught. Strips at offset 0 with 0 bytes, or a file with no StripByteCounts (libtiff then guesses the counts itself), pass that check, and the decoder allocates the full declared size before failing. Such tiny files should be refused quickly and cheaply. Real files that merely omit StripByteCounts, uncompressed or LZW, one strip or one strip per plane, must keep decoding correctly.

Today the TIFF path asks one question before reading: does every strip or tile lie inside the file's `taille` bytes? That catches the 16000 x 16000 file whose strip sits far past the end. It misses two other shapes of the same trick. The first is two uncompressed strips at offset 0 with byte counts of 0. They sit "inside" the file, so the check passes. The second is a file with no StripByteCounts at all. There libtiff estimates the counts itself: the rows' bytes when uncompressed, and the rest of the file when compressed. For an LZW strip of ten bytes, the estimate looks plausible, yet it cannot possibly decode to 16000 x 16000 x 3 bytes. In both cases libtiff only learns the truth after the picture buffer is allocated, if it ever does.

The tempting fix is to refuse files without StripByteCounts, or to refuse zero-length strips. That would break legitimate writers that leave the tag out, and libtiff reads such files fine. I would rather bound the picture by what its data can yield. I take the bytes the strips actually cover past the header, counting each byte once so overlapping strips at offset 0 add nothing. I multiply that by the most one byte can expand to in the file's compression, and refuse if the declared picture needs more. This works the same whether the counts come from the file or from libtiff's estimate. The platform side therefore needs a per-compression expansion factor and a few more libtiff entry points, such as TIFFGetFieldDefaulted, TIFFVStripSize64 and TIFFIsBigTIFF. Those live in the other files. In this test file, my work is to pin the behaviour down.

The old DimensionsAnnonceesGeantes test was lax in two ways. It accepted an Ok status as long as width times height stayed under 64e6, and it allowed 10 seconds of processor time. I want every case refused, the largest single allocation under 64 MiB when it can be measured, and under one second of processor time. I also want an assertion that each input is under 1000 bytes, so the "few hundred bytes" premise stays true. The separate BandeTiffHorsDuFichier test then becomes one more row in the table, beside two new rows. One is a 16000 x 16000 LZW file with a ten-byte strip (a clear code, then zeros) and no byte counts. The other has two uncompressed strips at 0 of 0 bytes, followed by ten padding bytes.

Writing these files by hand with TiffMain is not enough, because I need arbitrary entries, arrays stored outside their entry, and the option to drop StripByteCounts. So I want a small writer. It takes entries of tag, type and values, sorts them by tag, places values longer than four bytes after the directory, and fills in strip offsets and, optionally, byte counts. A helper gives the usual RGB entries. For real compressed data I need an LZW encoder that writes each byte as its own 9-bit code, between a clear code and the end code. The table stays below 512 codes for up to 250 bytes, so the code width never grows.

The other side matters just as much: the bound must not reject honest files. A 5 x 4 picture with distinct colours per pixel should decode exactly in three forms: uncompressed in one strip, LZW in one strip, and LZW with separate planes, one strip per plane. The last one is the subtle case. libtiff estimates counts only for as many strips as there are samples, so covered bytes must be shared among the planes correctly. Each pixel is checked through GetPixel against its expected ARGB value.

The companion test that writes giant TIFFs to small files needs the same two new shapes. That is handled there.